A table that is opened in the wrong code page shows garbled text, and today the only remedy is to reopen it with the code page fixed from the start. A user should be able to switch an open table to another code page, for example 936, 950, 1251 or 866, and have the text read correctly. The codecs that already hold a reference to the table's code-page object must follow the switch. If the new page is not supported, the error must be reported and the old page must stay in force, not a half-broken converter.

Right now TCodePage fixes its code page once, in the constructor. It maps the number to an iconv name and opens two converters, one to UTF-8 and one from it. If either fails, it closes whichever one did open, sets both to NoConverter, and raises DBIERR_UNSUPPORTEDFORMAT. The object can't be copied or assigned, and codecs hold a reference to it. So the only way to change the page is to build a new object, and every holder would have to be re-pointed. What I want is to re-target the existing object in place.

I'll split the work into Open and Close, and add a public Assign. The important part is ordering. Open first opens both new converters into local variables. If either fails, it closes the local that succeeded and raises, so FToUtf8, FFromUtf8 and FNumber are still the old ones. Only after both succeed does it Close the old pair and store the new one. Assign sets FNumber after Open returns, so a failure leaves the number unchanged too. Assign keeps the constructor's rule that 0 means 936. The constructor becomes a call to Open with FNumber, and the destructor becomes a call to Close. Close now resets both handles to NoConverter, so calling it twice is harmless.

The header needs the Assign declaration and the private helpers. I also need to check that whatever sets a table's code page (the table's SetCodePage, probably) ends up reaching Assign. Tests should cover three things. Assign to a valid page changes Number and the converted output. Assign to an unsupported page raises and leaves Number and the conversions as they were. Assign(0) gives 936.